The resource manager, its repositories and their record maps own their objects through raw pointers and free them with scattered manual deletes. That is easy to leak or double-free. Ownership should be expressed in the types so cleanup happens automatically, with behaviour unchanged.

Today the manager's `repositories` holds raw `KC_REPOSITORY*`, and the destructor deletes each one after freeing its records. `store_record` deletes whichever record loses a name clash. `KC_REPOSITORY::clear` deletes every record by hand, and `load_xml` deletes the document itself when parsing fails. I want both the record map and the repository list to hold `std::unique_ptr`, so those deletes disappear. The destructor still zeroes `ref_count` and calls `release` before dropping each record. Lookups hand out `.get()`, and `load_xml` hands the parsed document to `record->data` with `release()`, since the record frees it by kind.

The manager's constructor moves out of line, next to the destructor. `KC_REPOSITORY` is probably only forward-declared where this header is read, and an inline defaulted constructor could then need the complete type to destroy the vector. Every loop written as `KC_REPOSITORY*` must become `const auto&`, including in test helpers. Callers of `add` must pass ownership. Tests should pin down `store_record`'s rule: the loaded record is kept, and between two unloaded records the new one wins. They should also check that `mark_unload` still empties an idle repository.